The gradient fill always takes the row-copying column path whenever every band spans the full control height, even when the bands are wide and few. In that case that path is the slower one. Wide full-height bands should be painted the cheaper way, and the column path kept for gradients with many narrow bands.

Today TGradFill::Paint goes to PaintColumnBands whenever AllFullHeight holds, meaning every band runs from top 0 to the full Height and the height is above 1. Its reasoning is that side-by-side tall bands would each cost a short fill on every row, so copying whole rows is cheaper. That only holds when the bands are narrow. With a few wide bands, one rectangle fill per band is already cheap, and painting and copying rows adds work. I'll add a second test, a static NarrowBands(count, width), declared next to AllFullHeight in the class. It returns true when count × 32 exceeds the width, which means the average band is under 32 pixels wide.

A negative width is clamped to 0 with std::max before the size_t conversion, so the cast can't wrap. An empty band list gives 0 and falls back to the per-band loop. The threshold is a heuristic and changes only which path paints, not the output. A test should check that both paths produce identical pixels for a few wide bands and for many narrow ones.